The hostile-page tests cover an endless body and a slow origin for the page itself, but nothing checks how the page maker treats the resources a page pulls in. A page can reference an image that stalls, or far more images than a job should carry. When the per-resource time runs out, the page should still come out fine: the stalled resource is dropped, and later ones are not fetched. Past the resource count or the job byte budget, the remaining resources should be left out rather than failing the run or overrunning the budget. This needs tests.

The hostile-page suite currently exercises limits on the main document only: a body that never ends yields "Page too big", and an origin slower than fetchTimeoutSeconds yields "Time-out". The limits that govern sub-resources, namely resourceSeconds, maxResources and maxJobBytes, have no test in this file. So nothing pins down that exceeding them degrades the page gracefully instead of erroring out or quietly overspending. I am adding two tests, and they follow the existing pattern of an OriginServer, TestLimits() and a PageRun.

For the time limit, I serve a page with two images. The handler for slow.png sleeps 1500 ms and resourceSeconds is 1, so the first resource overruns. The images use a PNG from the test image helpers, which is why the include is needed. I expect the run to succeed, next.png to get zero hits, and PageFiles() to be empty. Asserting zero hits on the later image is the important part. It shows that once the time is up the maker stops fetching, rather than giving each remaining resource its own fresh allowance. The empty file list shows that the partial slow image is not kept.

For count and bytes, the page holds six JPEGs made with MakePhoto(120, 90). With maxResources at 2 and the page requested at quality 50, I expect exactly two page files and no hit on /2.jpg, which is the third image. That confirms the cutoff happens before fetching, not after.

For the byte budget, I set maxJobBytes to the page size plus two photos. Re-encoding and archive overhead make the exact count fuzzy, so I only assert at most two files and pageBytes within maxJobBytes plus 4096 of slack. An exact equality there would be brittle.

Other test helpers are changing alongside this, including Entries() now returning name and mode, but this file only relies on PageFiles(), Hits() and Outcome(). I still need to check that the maker actually enforces these limits the way the tests expect.